The application has no reliable way to tell whether a D-Bus session bus can actually be reached before it relies on one. In headless or stripped-down environments there is often no bus at all, and the application should notice this up front rather than assume one exists. A bus should count as in reach when a session bus address is given, or, failing that, when the runtime folder holds a real socket under the name "bus". An empty address counts as no address, and an ordinary file under that name is not a bus. The rule needs unit tests.

Before writing this I still need to look at how the application currently decides to use the session bus. Most likely it reaches for it unconditionally or only glances at the environment. The two sources that matter are the session bus address variable and the runtime folder. A bus exists when the address is set, or when the runtime folder holds the conventional bus socket. Merely checking that a path called "bus" exists is not enough, since a leftover plain file would pass.

I will make the check a static member of EventApplication, sessionBusInReach, that takes the address and the runtime folder as plain C strings. It does not read the environment itself. That keeps it a pure decision I can test without changing process-wide environment variables, which would leak between tests. The caller passes in what getenv returns. If the address is non-null and non-empty, the bus counts as reachable and the folder is never checked. Otherwise, with a non-null folder, I stat folder + "/bus" and accept it only when S_ISSOCK holds. A null folder, a missing entry, or a regular file all give false. An empty address string is treated the same as an unset one, because an exported-but-empty variable names no bus.

Beyond the function and its declaration, the place where the application decides about the bus should call it with the two environment values. I need to check what that caller does when the answer is no, so that the behaviour is sensible and not just silent.

The test should cover every case. An address alone is enough, with or without a folder. A real socket in the folder is enough when the address is null or empty. A folder with nothing in it, or with a plain file named "bus", is not enough. No address and no folder means no bus. To make real sockets, a small helper creates a temporary folder with mkdtemp, binds an AF_UNIX socket at "bus" inside it or writes an empty file there, and cleans up with close and std::filesystem::remove_all. That needs the socket, un and unistd headers and filesystem. A SCOPED_TRACE naming the address and folder makes any failing case easy to identify.